The bench forgets several user choices between sessions. The analysis tab's runs unit and runs channel combos reset on every launch. Each tuning channel's controller form also resets: the per-sample or per-second timing, the derivative-on-measurement choice, and the output limit texts. Users must re-enter all of these each time. They should be restored like the other saved settings.

BenchSettings already persists widgets by object name through a key-to-name table, with "chart/..." entries covering checkboxes. It also binds RecentFolders values with bindValue and a getter/setter pair. The two analysis combos, comboRunsUnit and comboRunsChannel, are plain widgets, so adding "analysis/runsUnit" and "analysis/runsChannel" to the table should be enough, assuming the table's handler covers QComboBox. That still needs a look. The tuning form is different. The panel shows only the current channel's form, so binding its widgets would save just one channel. I will instead bind one value per channel, "tuning/form1" and upward to ChannelCount, through the panel itself. For that, TuningPanel needs a formEntry/setFormEntry map, a formChanged signal emitted from formEdited, and the parsing from formEdited factored out so restoring a non-current channel works without touching the widgets.

An empty or missing stored map should be ignored rather than cleared. Restoring the current channel must refresh the display. The round-trip test should set both combos, change forms on two channels (one reached by switching away and back), then compare after reload.